When a player issues a crafting action at a crafting station, the server ignores it. The action handler's crafting entry is empty, so players cannot start or cancel crafting jobs at stations at all. The request should reach the station the action names, and the station's job queue should change accordingly. Not every player should be able to drive any station from anywhere. While nothing yet ties a player to a station through an interaction, a request should be accepted only from a player whose rights allow using crafting stations and who is within the station's interaction range. Refused requests should leave a warning in the log.

Today the player action handler's craft override has an empty body. A comment says the station's job update comes with the crafting components. That component now exists. It provides a ServerCraftingComponent and a function updateCraftingJobs that takes the station, a CraftingServices bundle, the CraftingAction and the requesting player. The players object hands out the services bundle through getCraftingServices. So the missing piece is to look up the station named by action.craftingStationId in the entity system, check it, and forward the request.

The lookup has to tolerate getEntities() returning null, a station id that has no crafting component, and a component that is no longer live. Each of those should return quietly. The harder part is authority. The station has a CrafterId connector, but no interaction fills it yet. Left as is, any client could craft at any station by sending its id. While connectorCrafterId is unbound, I therefore gate the request on two things. The player's user rights must include UserRightsMask_CanInteractWithCraftingStations. The squared distance from the station's position connector to services.playerPosition must be at most the value the entity config provider returns for the station's entity. A bound CrafterId skips this gate. Presumably whatever binds it will do its own checks, which still needs a look once interactions exist.

I keep the gate in the handler rather than in updateCraftingJobs because the player's position and the warning channel live in these services. The tick step and offline paths call the component too, and they have no requesting player position. If the rights accessor, config provider or position connector is missing, I refuse rather than allow. A refusal is traced through traceRateLimited with the player and station ids, so a spamming client does not flood the log. The comparison is against the squared distance. Whether the config value is meant as a squared range or a plain one needs checking against the station config data.

Elsewhere, the island setup has to expose crafting services, the recipe registry in the component context, and an offline station tick. A test should cover several cases. A player with the right and within range gets a job queued. A player out of range, or one lacking the right bit, leaves the station unchanged. An unknown or dead station id does nothing.